The wallet.db save/load test file doesn't follow the project's formatting and include-order conventions. Its own header isn't included first, and one long statement is wrapped differently than the formatter wants. It needs to pass the format check cleanly so style noise stays out of real changes.

This test file exercises saving and loading wallet.db. It currently pulls in "wallet/db_file.h" last, among the other project headers. The style the formatter enforces puts a file's main header first, in its own block before the system headers. That ordering also proves the header compiles without depending on anything included earlier. In the helper store_with, the push_back call is broken inside its single argument, after a `+` in the string concatenation. The formatter prefers breaking before the chained .push_back so the whole string concatenation fits on one line.

I'll move the include and rewrap that statement, and nothing else, so behaviour stays identical. Other files nearby are getting the same formatter treatment, such as switch cases and long initializer lists, so I'm keeping this one purely mechanical. There's no new test to write. The existing save and load tests should pass unchanged, and the formatter check should report the file clean.